The test file for the batch-script checks has formatting that does not match the project's layout rules. In the text-versus-binary test table, the trailing comments on the byte-string rows sit at inconsistent columns. One case in the own-call remark test is wrapped differently from what the formatter produces. The wanted outcome is a file that the automatic formatter leaves untouched, with no change to test behaviour. This keeps format checks clean and stops unrelated whitespace from showing up in future reviews.

In the text-versus-binary table of TEST(ScriptChecks, TextAndNotText), the rows for the program header, the WAV header, the "fLaC" bytes and the UTF-16 bytes each carry a trailing comment. Those comments do not start in the same column. The "a program" and "no NUL, but controls" comments sit further right than the "a WAV file" comment. In the own-calls table, the "with .exe, after @ and blanks, LF only" case breaks after its third element, while the formatter's column limit lets the expected output string stay on the first line and pushes only the count of 1 onto the next. Probably someone edited by hand and skipped the formatter, so a format check would complain about this file.

I will fix only whitespace, laying these rows out the way the formatter does. That means lining all the trailing comments up two spaces after the longest entry, the WAV row, and rewrapping the .exe case. I won't reorder or rename any cases, and I won't touch a string literal, since the byte contents and the explicit lengths such as 8, 16 and 6 are exactly what these tests check. Other rows already look the way the tool wants, so I leave them alone rather than reflowing the whole table.

Nothing else depends on the layout. The check is simple: both tests should still pass unchanged, every string and length should stay byte-for-byte the same, and running the formatter on the file afterwards should change nothing.